The skin benchmark sources are not laid out the way the rest of the project is. Project headers come after the system and standard includes rather than before them, and several lines run past the width the formatter enforces: long calls, printf format lines and a one-line Repaint. Because of this, running the formatter over the bench directory produces noise, and reviews of later benchmark changes get mixed up with layout churn. The benchmarks should match the project's formatting settings exactly, with no change in behaviour.

In the tab-window benchmark, windows.h, commctrl.h, cstdio and string come first, and the bench/skin and skin/form headers are placed at the end. Several statements are also too wide, mainly the MakePlainAndSkinned call, the BestMicrosecondsInTurns call with its two lambdas, and the printf that reports skinned and system microseconds. The shared header and the other benchmark files (MDI and memo scroll) have the same problems: single-line loop bodies, one-line Repaint, over-long comments and signatures. This is not a logic bug. The files were simply never run through the formatter's current include ordering and column limit.

I want the result to come from the formatter itself, not from manual tidying. So project headers go into the first block, followed by windows.h, then commctrl.h and the standard headers. Long calls wrap after the opening parenthesis or after the assignment's equals sign with a hanging indent, and printf arguments move onto the continuation line. windows.h still comes before commctrl.h in the new block, so that dependency is kept. The shared header pulls in windows.h itself, so moving it above is probably harmless, but I'll check that every file still compiles on its own. Format strings, argument order, repeat counts (the 50 here) and the early-exit message all stay as they are.

Nothing can be tested as behaviour, because the output text and the measurements are unchanged. The check is that the benchmarks build, print the same lines as before, and that running the formatter again over the bench directory changes nothing.